Worker threads may still be writing log lines while the user-interface thread shuts the log down or replaces it. Today the global log pointer is a plain pointer. The shutdown path nulls it and deletes the old log immediately, so a worker that has already read the pointer can call into a log that is being freed. Under the sanitizers this shows up as a use after free. Replacing or ending the log should be done so that no thread is still inside the old log when it is freed. The same rule should hold for test captures that swap the logger in and out.

Right now `AppLog` is a bare `TLogger*`. `LogAdd` checks it and calls `AppLog->Add`, and `IsLogged` reads it twice, once for the null check and once for `LoggingLevel()`. `InitLog` deletes the old log and then assigns a new one. `DoneLog` copies the pointer, nulls it and deletes the copy. Nothing orders these steps against other threads. A worker can load the pointer, get preempted while `DoneLog` deletes the object, and then call `Add` on freed memory. The unsynchronized read is itself a data race, and `IsLogged`'s double read can even see two different values.

Putting a mutex around every log call would serialize all logging across threads. Logging is also reached from inside the file code's own debug lines, which `InLogWrite` guards, so a mutex taken there would risk reentrancy trouble. I'd rather keep the hot path cheap. I'll make `AppLog` a `std::atomic<TLogger*>` and add a small user counter. Each `LogAdd`/`IsLogged` call increments the counter before loading the pointer and decrements it when done, through an RAII guard. The function that swaps the pointer exchanges it first and then waits until the counter drops to zero. Anyone who incremented after the exchange loads the new pointer. Anyone who incremented before it is counted, so once the counter reads zero, no one holds the old log. Both operations use the default sequentially consistent atomics, and that is what makes this ordering argument hold. The wait is global rather than per-log, which is fine because swaps are rare.

The exchange function returns the old log, and the caller may delete it. A thread might also stay inside `Add` for a long time, for example on a stuck disk write. In that case the swap gives up after a bounded wait and returns null, leaking the old log rather than crashing that thread. Deleting null is harmless, so `InitLog` and `DoneLog` can simply delete whatever comes back. The wait yields in a loop, so the caller has to be the owning thread and not someone inside `Add`. `InLogWrite` is checked before the guard is taken, so the log's own writes never count themselves as users.

Other readers of `AppLog` need `.load()`: `LogLevelParam`, and in the common UI code `CurrentLogFileName` and the logging-level menu. Those run on the user-interface thread, which owns the log, so a plain load is enough there. The header comment should say this. `TLogCapture` in the tests must swap through the new function in both its constructor and its destructor.

The test should start a worker that loops on `IsLogged` followed by `LogAdd`. Meanwhile the main thread repeatedly installs a fresh `TLog` and then ends it, over many rounds. Under the sanitizers any reach into a freed log will show. Afterwards the test checks that `AppLog` is null, that the worker actually wrote lines, and that the file's last line is "Finished", so the final close was not torn.